The stream feeder wakes every few tens of milliseconds and decodes a small chunk for each stream whenever the mixer has taken one. This keeps the decoder busy all the time for little gain. Decoding should instead happen in occasional batches, about once a second, with the thread asleep in between and idle when nothing is open. Streams must still never run dry, even when the mixer runs about twice as fast as real time.

Today Run makes passes of one chunk per stream through PickAndLock, so a new stream cannot starve a playing one. Between passes it probably polls on the 40 ms kIdlePoll. The result is a wake-up, and often a decode, for every chunk the mixer takes. Having the mixer signal the feeder is tempting, but the mixer drains rings without signalling, and I would rather keep it that way. Simply lengthening the fixed poll is risky too: a mixer faster than real time could empty a ring while the thread sleeps. So I'll keep the clock-driven sleep but work out its length. The thread starts a round only when an open stream's ring is down to half, and the round tops up every stream that wants data. The sleep lasts until the lowest ring, drained at the mix rate, could reach half, clamped between 40 and 500 ms.

Several cases need care. Streams with endOfData don't count toward the headroom. A retired stream still needs the 5 ms look, because the mixer lets go of it silently. With nothing open or retired, the thread should just wait for a nudge. A stopped stream isn't draining but still counts toward the headroom, so the engine should nudge on StopStream, and in PlayStream when a previous stream is faded out as well as on a rewind. That tops the stopped stream up far from half. For the test, I'll use SDL's disk driver with an 11 ms delay, which mixes about twice as fast as real time. An eight-second file should then play to 8000 ms with zero underruns.